Settings reads and writes are scattered across modules as raw application, section, key and default strings. The unit options code keeps its own director PIN default and its own name for the control program's settings application, and other modules hard-code keys like "RFCM" LogFileLocation or Admin/chkMAPI. Nothing ties a key to its meaning, type or fallback, so typos and drifting defaults go unnoticed. Each setting should have one named definition that every reader and writer shares, and the stored values and defaults must not change.

Today the unit options header exports kDefaultPin ("1234") and kControlApp ("RFCM"). The options code passes explicit app/section/key strings to st.get and st.save, for example writing "No" to RFCM Settings OverrideDBSettings and "yes"/"no" for ExternalUpdateReport. Other modules do the same with their own literals, such as the kAdmin constant in the support code. I plan to move all of these to shared setting definitions, which units code reaches through app::read, app::readInt, app::write and app::flagValue. The director PIN fallback then lives with its key definition, and the two header constants go away instead of being kept as duplicates.

Because the constants are deleted, the unit options tests can no longer name them. I would rather the tests spell out the literal values, "1234" and "RFCM", than pull them from the new definitions. That way the tests confirm that the stored data and defaults really stay the same, instead of just agreeing with whatever the definition says. The values the test assertions check do not change. Boolean settings are the delicate case. OverrideDBSettings must still come out as "No", and ExternalUpdateReport as "yes"/"no", so the boolean writer has to keep each setting's own spelling. I still need to check that the definitions encode those spellings.

The tests should keep checking that loadOptions yields "1234" for BM2PINcode and that settingsRow also defaults it to "1234". After saveOptions on the "Settings" section, RFCM Settings OverrideDBSettings should read "No", and BMLetters should stay absent from the main settings. Any other file that still refers to kControlApp or kDefaultPin, including the player database path code, needs updating in the same change.